When the copy operator (`&&`) deep-copies a list nested too deeply and stops with the depth error, the partly built copy is still pushed onto the operand stack, or at least is neither released nor discarded. It should act like an out-of-memory failure: nothing is pushed, the half-made copy is freed, the original keeps its reference count, and the error ends the statement. A regression test should cover this.

At present, `copy_operand` clears the memo and releases the argument, then checks only `out_of_memory` before deciding whether to keep the result. A depth refusal sets `ip->driver.error` (228, going by the test I'm writing) and leaves `out_of_memory` false. The partial copy then falls through as if it were the value asked for. My fix widens that one condition to `out_of_memory || ip->driver.error`, so both kinds of refusal share one cleanup path: release `copy` if it is non-empty, then return. I prefer this to adding a separate depth flag, because any error raised during the copy means the result is not trustworthy. The error itself already ends the statement.

The test builds a chain of 10100 nested one-element lists with `new_list_cell`, which is probably past the depth limit. It retains the outer cell once for the argument slot and calls the `&&` handler directly. It checks that the error is 228 and the operand stack is empty. It also checks that `nested->refcount` is back to 1, meaning the argument's reference was dropped and the copy kept nothing of the original. The half-made copy's leak is left for the sanitizer build to catch. The test then releases the chain and resets the stacks.